Number fields on the outline page, and elsewhere, refuse right-click entirely, so users cannot copy or paste through a menu. The usual edit menu is wanted. Opening it must not count as leaving the field, so a half-typed value is not checked or committed early.

In OutlinePage::eventFilter, any FocusOut on a widget in ring_ calls fieldLeft(w). That was harmless while these edits had no context menu at all. Now the number fields are getting the standard edit menu, whose Paste is judged the way a typed key is. A popup menu takes focus when it opens, so a plain right-click would fire fieldLeft and validate or commit a value the user has not finished with. I am adding a check, focusGoesToOwnMenu(w, event), to the FocusOut branch. It comes from the shared edit_menu header, and TEisei's filter on SaNmGasRitu uses it too, so both filters make the same call.

I am not checking the focus reason at each call site, since a shared helper keeps that logic in one place. Real focus changes, such as Tab, clicking another field, or focusRing moves, must still reach fieldLeft. I should still look at the other focus-out filters in the project. A test should pin down two things: opening the menu on a ring field does not call fieldLeft, and a later real focus change still does.